The sparse storage for strip and tile offsets and byte counts that are fetched one at a time is private to the code that reads the strile arrays. That code also frees it. So the directory model cannot release a directory's lazy strile values without reaching up into the directory reader, and the layering of the library does not hold. The storage and its release should belong to the directory-model layer. The reader should only fill and query it. Lookup, allocation on first touch, the "not fetched" marker and freeing must behave exactly as they do today.

Today this file holds the whole lazy-strile machinery. It defines a radix tree over the 32-bit strile index: a root of StrileMid pointers, 512-entry mid and leaf tables, and pages of 512 uint64_t values. It defines the quarvel::LazyStriles struct with an offsets tree and a bytecounts tree. FindPage and TouchPage walk the tree, and TouchPage callocs the tables and mallocs each page filled with 0xFF, so that all ones reads as kNotFetched. FreeTree walks the tree down, and quarvel::FreeLazyStriles frees both trees and the struct, nulls td_lazystriles and resets td_strilealloc to 0. Around all this sit the page-sized file reads (kPageSize, 4096 bytes) and _TIFFLoadStrileArrays.

The trouble is who calls FreeLazyStriles. Freeing a directory is the directory model's job, but the function lives in the reader. The handle now embeds the directory records and reaches the reader only through a load-strile-arrays slot, so the model should not depend on reader code in any other way. The tree is a data structure of the directory record, not of reading, and it belongs next to the records.

I am moving the tree types, the index constants, FindPage, TouchPage, the freeing and the LazyStriles definition into a header in the tags layer, tags/strile_tree.h. This file then pulls them in with using-declarations, so the fetching code keeps calling FindPage, TouchPage, kNotFetched, kValueBits and kValueMask unchanged. kPageSize stays here, because it describes the file reads, not the tree. I considered only moving FreeLazyStriles and keeping the tree private. That fails, because freeing has to know the tree layout, so splitting the two would duplicate it. Moving the whole structure keeps one definition.

The behaviour that must carry over exactly is this. Missing tables read as "nothing fetched", so FindPage returns null. New pages start all ones. An allocation failure at any level makes TouchPage return null, which the caller turns into the "Cannot allocate strip offset and bytecount arrays" error. Freeing must tolerate a null td_lazystriles and still zero td_strilealloc in that case, as the current function does. Freeing must also null the mid pointers so that a second call is harmless. The header comment at the top of this file shrinks to a pointer at the new home. It keeps the note that td_strilealloc still grows as if the arrays were dense.

Beyond the new header and wherever FreeLazyStriles gets its new definition in the tags layer, I need to check every caller of FreeLazyStriles and PeekLazyStrile. They should get their declarations from the tags layer rather than from dir_read.h. The inline helpers in a header must not collide with anything left in this file's anonymous namespace. The old local definitions go away completely, so the ODR concern is only about keeping a single definition in the header.

Tests should pin down the observable behaviour, not the layout. Open an image with many tiles whose arrays are deferred and read one far-off tile. The right offset and byte count should come back, and PeekLazyStrile should report an unfetched neighbour outside the fetched pages as not fetched. Switching directories and closing the file should free the storage without leaks under a leak checker. After freeing, td_lazystriles should be null and td_strilealloc should be zero. An injected allocation failure should still produce the allocation error message.